The program makes no safety copy of the library's data. Once a day, after the password is accepted, it should make a copy while the librarian keeps working. The main menu should show how the copies stand and open a window for managing them. Visitors must never reach it, and quitting must not leave a half-made copy behind.

Screens owns the persistent windows and wires the main menu's signals: quit, area chosen, and the password flow. Nothing in it deals with copies. I'll give Screens a CopyKeeper, parented to this and built in the constructor. The day's copy starts after the first accepted password. A bool m_dayStarted, checked with std::exchange, keeps it to once per run, so going back to the password screen doesn't start another copy. The keeper's noteChanged feeds the menu's lblCopie. copiesRequested opens TfrmCopie modally through a new openCopies, which returns early in VisitorMode. Both endProgram and the destructor call stop(), so a copy under way is dropped rather than left half-written.

I'll expose copyKeeper() so the visitor test can wait on busy() after logging in. Otherwise the background copy races with what the test does next. TfrmAvvio needs the new signal and label, and the screenshot generator needs a picture of the copies window.